In the tests, substring checks are written as EXPECT_NE(x.find(...), std::string::npos). When they fail they report only two numbers, not the text that was searched, and they make the expected text hard to read. We want a short, readable form of "contains" and "does not contain" checks that prints the haystack when it fails.

The fault-handler test checks three pieces of the crash report text: the x86 stack-trace header, the MODULE_BASE_ADDRESS line, and the MORE--FRAMES marker. Each one is written as EXPECT_NE over find against npos. When it fails, gtest shows npos twice and nothing of the captured output. That is useless for a crash report we can't easily reproduce. The same pattern appears in the XML, registry, hive, validation-report and archive tests, and some of them add `<< output` by hand.

I'll use an EXPECT_HAS (and EXPECT_LACKS) assertion from the shared test-support header. This file needs to include support/TestSupport.h. The assertion should print both the haystack and the needle on failure and still accept extra `<<` context, the way the RegFileReader case uses it. A plain helper function would lose gtest's file and line reporting, so a macro is the better fit. The checks themselves stay the same: front() for the header lines and back() for the frames marker. So the test should still pass unchanged.